The raster device embeds its pixel raster as a fixed member, so the raster cannot be swapped or recreated (for example when the page or colour depth changes) without rebuilding the whole device. The device should instead refer to a replaceable raster, and text drawing must keep working, unchanged, against whichever raster is current.

In character(), the device picks a standard or TrueType outline font. It then calls raster_.flush() and asks raster_.trueColour() whether to place glyphs to a quarter pixel or a whole pixel. Finally it hands the glyph coverage to raster_.blendCoverage(). All of this assumes raster_ is an object held by value. That ties the raster's lifetime to the device and probably stops it being replaced per page or per colour mode. I'm turning raster_ into a pointer-like handle, probably a unique_ptr, which the device owns but can reset. Here that only means switching member access to the arrow form. The quarter-pixel arithmetic and the early returns for a missing font, huge coordinates or an empty glyph stay exactly as they are.

The real work is elsewhere. The member declaration and the constructor that creates the raster need changing, and so does every other drawing routine that touches raster_. Nothing in character() checks for a null raster. I still need to confirm that the device always has one before drawing starts, or else add a check. A test should confirm that text renders the same as before, in both smooth and black-and-white modes. It should also replace the raster and check that glyphs land on the new one.